The editor currently sends changes to the keyboard only when the user explicitly writes a whole record. We want a "Live" mode in which each edit goes to the keyboard's work area as soon as it is made. This needs a way to send a few parameters over the current link from another thread. That send must never start a port search, and it must not block behind one for long. We also want a record of every MIDI message the link sends and receives, including upgrade probes and short messages that are not the keyboard's own. That record is for inspecting and debugging traffic.

Today the controller keeps a single live link behind `instanceMutex`, a plain `std::mutex`. `getInstance` holds that lock for the whole discovery when it has to build a new link, and `releaseInstance` takes it to delete the link. The only way to reach the link is `getInstance`. That call either returns the existing link in the matching mode or tears it down and searches. So a caller that only wants to reuse a link that already exists has no way to ask for it. Nothing records the messages going in or out, either. The long-message path logs hex under debug, and short messages leave no trace at all.

The live sender will run its sends on a worker thread. It needs three things: a link that is there already, no search started for its sake, and no wait of seconds while a search runs. I plan to add `useLiveInstance`, which takes a callback and a patience value, with a default of 100 ms in the header. To bound the wait, the mutex becomes a `std::timed_mutex`, and this call uses `try_lock_for`. Because the lock is held for long only during a search, a timeout means no usable link exists. The function returns false without running the callback. It also returns false when there is no link or when the link is in upgrade mode, since an upgrade link must not be sent settings. The callback runs while the lock is held, so no other thread can replace or release the link while it is in use.

I chose a callback over returning a raw pointer. A returned pointer could be deleted by `releaseInstance` or by a mode switch the moment the lock is dropped. The other two functions only need their lock_guard type changed to match the timed mutex. One cost I should note: the callback blocks any `getInstance` call until it finishes. Live sends should therefore stay small, such as one global parameter at a time through the new `Settings::sendGlobal`.

For the tap, I will record every outgoing short message: both upgrade probes in the constructor, and `sendShortMessage`. Each record carries a flag saying whether `midiOutShortMsg` failed. For long messages, I will split `sendLongMessage` into a tapped wrapper around a `sendLongMessageUntapped` body. That way every return path inside the body is covered once. The wrapper skips recording when the data is null or the length is not positive.

On input, `MIM_DATA` records each short message before the status filter, so the tap sees more than the queue does. The sysex path records the buffer right before it is queued. These tap calls run on the driver's callback thread, so the tap has to be cheap and thread-safe. That is worth checking in `MidiTap`.

Tests should pin down the following. `useLiveInstance` returns false and never calls the callback when there is no link, when the link is in upgrade mode, or when another thread holds the lock past the patience. Under normal conditions it calls the callback once with the live link. A failed send is recorded with its error flag set. Incoming short messages that are not the keyboard's are tapped but not queued. A long send with a null pointer or zero length leaves no tap entry.